Viewer windows reach the host only through forms registered under the names "Form1" and "Form2", and the viewer kind crosses into the module as a bare int that each side maps on its own. I want the catalogue's viewer kind used end to end, and the module owning its windows, including unloading them. Unloading a viewer that was never opened must stay harmless.

Today the viewers module exports a registration hook that puts Form1 and Form2 into the runtime by name, so viewermodule::load needs the runtime. Show and prepare take an int that is turned back into a Viewer with `viewer == 1`. The current test leans on that: it loads twice, looks up Form1 and Form2 with formNamed, expects Form9 to throw, and unloads Page through viewermodule's own Viewer. Once show, unload and prepare take catalogue::Viewer directly and the module finds its forms by type, the name registry goes away. load then needs no runtime, and formNamed has nothing left to check here.

The module's unload uses findForm rather than form<T>, so unloading a viewer that was never shown must not create its form. The test pins this down. It records rt->Forms().size() and calls unload for Page before loading. It loads twice, since one load is enough and a second must be a no-op. Then it unloads both Page and Album and expects the form count to be unchanged. The enum values in the test move to catalogue::Viewer to match.